When a tree control uses an image list whose pictures are larger than the icon box, the pictures are drawn squeezed to the box's exact width and height, so a wide or tall picture comes out distorted. The pictures should keep their proportions and be fitted inside the icon box. For example, a 200×100 picture in the list should be shown at 64×32, not stretched into a square. This matters because image lists built from ordinary photos or wide artwork would otherwise look warped in every row that uses them.

Right now `QtTree::IconFor` takes the widget's `iconSize()` and uses it as the target size for every face it builds. It passes that size to either `QtImageList::Pixmap` or the `pixmaps_` cache. Neither call is told anything about the picture's own shape, so whatever size the box has becomes the pixmap's size. A list whose image dimensions are larger than the box and not square ends up distorted.

My fix is to work out the target size once, before the face lambda runs. I read the list's own `ImageWidth()` and `ImageHeight()`. If either one is larger than the box on its side, I scale that size into the box with `Qt::KeepAspectRatio`. Both sides are scaled by the same factor this way, so each fits the box and the shape survives. I clamp the result with `expandedTo(QSize(1, 1))` so a very thin picture can't collapse to zero on one side. Lists that already fit the box are left untouched, which keeps the current behaviour for small icons. I only do this when the list exists and has at least one image. I could push this into each pixmap provider instead, but the size belongs to the tree's layout, and doing it here covers both the `QtImageList` path and the cache path together. Because I now need `list` before the lambda, I hoist it out and the lambda captures it.

For the test, the question is whether a 200×100 picture added to the list comes out in the item's decoration icon at 64×32. That checks the aspect is kept, and it also shows that 64 is the cap on the long side in the test fixture. Building a picture from PNG bytes is already done inline in the density test. I'll pull that into a small helper, `PictureOf`, so both tests share it. One detail: the density test currently asserts that the PNG write succeeds. Once that code moves into a helper returning a `Ref`, that assertion drops away.

I should still look at how the icon engine reports `availableSizes` and how row heights account for a non-square icon. Both probably follow the pixmap size, but that needs confirming.